Drawing the polar and rectangular charts quietly changes the lobe record. The grid pass writes the current centre level back into the view settings, and the trace pass shortens any cut that contains an end marker. Plotting also needs a live window only to learn which cuts are shown. So what a chart shows depends on whether and in what order it was drawn before, and the charts cannot be drawn against a plain record in tests. Drawing should leave the record exactly as it was. Callers that still want end markers applied should be told where they fall.

Right now `init_chart` takes a mutable `lobe_state`, computes `chart_range_of(v)` and then stores `range.centre_dbs` into `v.centre_dbs`. Everything after that in the function reads the stored field: the `log_radius` lambda, the skip of the 48 dB ring, and the dB labels. `plot_chart` also reads `st.view.centre_dbs` for its `plot_scale`, so the trace scale is only right if `init_chart` ran first with the same view. `init_rect_chart` and `gimme_db_normalized_level` have the same hidden ordering. On the trace side, `plot_cut` meets `END_MARKER`, sets `cut.nupoin = p` and breaks. Drawing a cut therefore truncates it in the record.

The cause is the same in both places. A value that can be derived from the view, or a fact found during the walk, is written back into shared state. I don't want to keep the field in sync from some other spot. It is cleaner for every reader to take the centre level straight from `chart_range_of`. In `init_chart` I already hold `range`, so the lambda, the ring condition and the labels use `range.centre_dbs`. `plot_chart` and the rectangular code call `chart_range_of(st.view)` themselves. With that, the state, the view and the cut can all be `const`.

For the end marker, I could just stop writing `nupoin` and drop the fact. But some caller may rely on the truncation happening, so I report it instead. `plot_cut` returns the index where a marker ended the cut, or -1 when none did. It draws the closing segment back to `first` before returning, since the old `break` led to that same closing `line_to` after the loop. `plot_chart` gains an optional out-parameter and pushes `{f, c, end}` into it when one is passed. Callers that want the old effect can apply it themselves, and callers that don't care pass nothing. One edge case: a marker at position 0 draws nothing and reports 0. Before, that cut was left with `nupoin == 0` and skipped from then on. Now it stays as it is and simply draws nothing each time, which looks the same.

The `window_port` parameter exists only for `is_cut_shown`. I replace that with `cut_is_shown(st.flags, f, c)`, so plotting depends on the record alone. The EMR `choose_cut` gets the same treatment. Its hand-computed line number `3 * f + 2 + cuts_before + c` gives way to `panel_cut_line(st.pd, f, c)`, which drops the running counter.

Other things have to change along with this. `plot_rect_cut` follows the same return-the-end pattern. Every call site of `plot_chart` loses the window argument. Any caller that depended on `nupoin` being truncated or on `v.centre_dbs` being refreshed by drawing still needs a look. Such a caller should apply the reported ends itself, or compute the range on its own.

A test should draw against a recording surface on a fresh harness, across every zoom on both dB grids and on the voltage scale. Each level label should sit on a drawn ring at the label column, apart from the centre label, which sits beside the centre. A trace point placed at that level straight up should land on the same y. That pins `plot_scale` and the grid to one source. The 48 dB ring should appear only when the centre goes past 48. The record should compare equal before and after drawing, including a cut with an embedded end marker, and the reported end position for that cut should be checked too.